The notice listing missing images on the azimuthal map is painted from the bottom line upward. It should be painted top to bottom in reading order. The block must stay anchored exactly where it is now, bottom-left, with the last line just clear of the picture's bottom edge.

Right now drawMissingImages starts at size_ - pad - metrics.descent() and walks the lines with reverse iterators. It subtracts metrics.lineSpacing() after each drawLabel call, so the last line lands at the bottom and earlier lines stack above it. The positions are correct, but the paint order is the reverse of reading order. If drawLabel draws anything around the text that can overlap a neighbouring line, later lines probably cover earlier ones in an unexpected direction. The reversed loop is also harder to follow.

I'll keep the same anchor and compute the first line's baseline up front. That is the bottom baseline minus (lines.size() - 1) line spacings. Then I iterate forward with a range-for and add the spacing each time. When lines is empty, the count term is odd, because the size minus one goes negative or wraps depending on the size type. It is harmless, though, since the loop never runs. A test should check that each line's baseline matches the old layout and that lines are painted in order.